When euler_test finds an orientation angle (psi, phi or theta) that is not a multiple of 90 degrees, every ramp is designed with a rise time sqrt(3) times trise. Refusals still quote trise as set, so the user cannot tell why a ramp is longer than expected. Refusals should name the oblique rise time and the angle that caused it.

Today euler_test only counts the angles that are not multiples of 90 degrees and then lengthens host::trise. Nothing records the trise from the set or which angle triggered the rule. So a refusal such as the one about gdiff ramping too briefly prints "gmax/trise (… G/cm in … s)" with the lengthened value, and it reads as if the set said it. I want this header to declare a small record of the given trise and the first offending angle and its value. It also declares a function that phrases the rise time in force the way a refusal should say it, plus a predicate for whether the oblique rule is in effect. Refusals then share one phrasing instead of each rebuilding it.

One edge case is a leftover record from an earlier run, or from tests. The predicate should trust the record only if the current trise equals the given value times sqrt(3). resetParameterGlobals has to clear the record too. Tests should pin both wordings: the plain one "the rise time trise (… s)", and the oblique one naming psi, phi or theta and its value. They should also check that a stale record falls back to the plain wording.